The compressor tests capture the system log through a helper in the shared compress test header. That helper also swaps in a temporary program folder as a side effect. Log capture should come from the common main-log test helper, so the compress tests check logged messages the same way as other tests. The shared header should keep only sample contents and the bzip2 reference.

Today the shared compress test header defines LoggedTest. Its constructor sets g_mainLog to "compress.log", it holds a testing_support::ProgramHome, and it offers LogText and Logged by reading g_mainLog.Path(). Because of this, the header includes engine/Logger.h and support/TestSupport.h and reaches into the global log itself. FileCompressorTest inherits from it. A MainLogCapture helper in the parent test folder already exists, so I'll drop LoggedTest and these two includes. The header then only offers RandomBytes and the bzip2 helpers.

FileCompressorTest includes ../MainLogCapture.h, holds a MainLogCapture member named log, and keeps a one-line Logged that forwards to log.Contains, so the existing assertions don't change. The member is declared before dir, so capture starts before the temp folder exists. I still need to check whether MainLogCapture gives a program folder the way ProgramHome did. Any other users of LoggedTest, probably the worker tests, must move over the same way. The tests should still find the expected log messages after this switch.